When a page is entered for the first time, building its widgets and pictures asks for several megabytes of fresh memory, and faulting those pages in slows that first entry on the event loop. That cost should be paid in the background while the user reads the venue page, so later pages open without it.

Today the header only offers keepFreedHeap, which tells the allocator to keep what is freed for reuse, and only where the allocator supports that tuning. It helps once memory has been freed, but the first entry of each page still faults fresh pages on the main thread. I want an object that takes a block of the requested size on the caller's thread, so it comes from the same arena the pages are built from. It then touches one byte per page on its own thread and frees the block. The freed memory stays with the allocator because keepFreedHeap is called first. Touching the block on the main thread would defeat the purpose, and allocating it on the worker thread would probably put the memory in a different arena.

If malloc fails, the object marks itself done at once and starts no thread. done() reads an atomic with acquire ordering, and the destructor joins the thread. Copying is deleted because the thread captures this. The main window has to own one instance, create it when the venue page shows, and report pagesReady. A test should wait for done(), then allocate about 15 MB on the test thread and expect fewer than 100 minor faults. Under ASan or a non-glibc allocator the test is skipped.